The "Mutuo" tab computes a loan's TAEG but cannot say whether the loan is usurious. Users want the loan's TEG and its agreed default rate checked against the usury thresholds for the kind of operation in force on the contract date. The verdict should appear in the window, in the plan print and on the command line.

This header declares the Taeg window. Today it owns ctx_ and three parts: report_, calcolo_ and mutuo_, each reachable through an accessor. The usury check needs its own fields, its result and its knowledge of the official series, so I keep it out of PannelloMutuo and add it as a separate window part, a VerificaUsura member named usura_. It reads the loan figures from mutuo_, so it takes mutuo_ by reference. It is declared after mutuo_ so mutuo_ is built first. I add a usura() accessor as well, which the command line can probably use to drive the check.

The constructor needs to build usura_ with mutuo_, register it as a part, and hand its result lines to mutuo_ so the plan print carries them. carica() must run in both the constructor and ricarica(). The schema must define the new controls.

A test should pin down these cases:
- a loan within and above the threshold
- the default rate, alone and summed with the contract rate
- the older leasing category names for earlier dates
- an error when the series is missing